Nothing checks where the start screen's title and subtitle, or the overlay texts, actually land on screen. A layout slip could pass every test unnoticed. I want a test that renders the menu offscreen at more than one window size and confirms each centred line sits where the layout rule puts it.

The offscreen test helper can already read back a frame as a PpmImage through OffscreenTarget::pixels(), with rows flipped so they count from the top. It has no way to find where something of a given colour was drawn. The frame-loop test needs the bounding box of each text line by colour: white for the title, grey for the subtitle. I'll add a free function, boxesOfColor, that scans the image row by row. It accepts a pixel when each channel is within 1 of the target, since the blending may round. A matching row that is at least `gap` rows below the last matching row starts a new box. Otherwise the pixel widens the current box and sets its bottom.

Setting lastRow to -gap at the start means the very first hit always opens a box, so boxes.back() is never taken on an empty vector. Glyph gaps inside a line, such as dots and descenders, stay under the default gap of 8, so each box covers one whole line. The test should expect exactly one white box, and the left and top edges of each line should match the centring formula to within a pixel at both 800x600 and 1280x720.